Every report setting and every print-preview switch is spelled out again in each place that touches it. That covers reading and writing the six report texts, loading and saving the four switches, and probably the report settings window and the preview window's check boxes too. Adding a setting or a switch means editing several hand-kept lists that can drift apart in key, order or label. I want each setting and switch described once, with its label or caption, stored key and field. Store and windows should follow that one description, and the stored keys, sections, defaults and write order should stay exactly as they are today.

Today ReadReportSettingsTexts has one ReadSetting call per member of ReportSettingsTexts. Each call uses kSettingsSection, a key constant such as kHoursShiftKey, and the default from a default-constructed ReportSettingsTexts. WriteReportSettingsTexts mirrors it with six WriteSetting calls in the order HoursShift, HoursDay, DaysWeek, Disclaimer, LogoPic, LogoSize, then calls store.sync(). The switches work the same way. LoadReportSwitches goes through a private SwitchOn helper, which reads under kPrintPreviewSection with a fallback of "1" and treats any Val other than 0 as on. SaveReportSwitches calls SaveReportSwitch four times, and AllOff in the header is a positional brace initializer of four falses.

Nothing here is broken. The trouble is that the mapping between member, key and on-screen label lives implicitly in several places. The header comment even promises a specific write order, and that order is kept only because someone typed the calls in that sequence. The windows most likely carry their own copies of the labels and check box captions, and those need a look. A new setting today means touching the struct, a key, the reader, the writer and a window.

I'll put each setting in a static table of records holding a label, a key, a pointer to the QString member of ReportSettingsTexts, and a group name. The switches get a parallel table holding a caption, a key and a pointer to the bool member of ReportSwitches. Reader, writer, loader, saver and AllOff then become loops over the tables, and the windows can build their boxes from the same records. Pointers to members are a better fit than a map keyed by string because the structs stay plain and typed, and operator== on ReportSwitches keeps working. The tables are function-local statics behind accessors, so they are built on first use, which avoids depending on the initialization order of the inline QString key constants. I'd also rather keep the struct fields than turn the texts into a generic key/value container, since callers such as ReportSettingsFromTexts read named members.

Order is the thing to get right. The settings table must list HoursShift, HoursDay, DaysWeek, Disclaimer, LogoPic, LogoSize so the write order stays as documented. The switch order of PrintCutData, PrintToolHolders, PrintSetupData, PrintToolImage becomes the order of the preview's check boxes, Check1 onward, so it has to match the existing window. The fallback "1" and the Val check stay inline in the loader, and SwitchOn goes away. AllOff moves out of line and sets every listed member to false. If a new switch were added to the struct but not to the table, AllOff would leave it at its default true. The header comment should say plainly that adding a switch means adding a table line.

The header needs <vector>, the two field structs and the accessor declarations. The report settings and preview forms probably need rewiring to take their labels from the tables. For now every settings record gets an empty Group, meaning they all sit in the shop-hours box, and the header comment should describe Group that way.

Tests should pin the exact keys and sections written. They should check that a round trip through WriteReportSettingsTexts and ReadReportSettingsTexts returns the same texts, and that an absent key yields the default. For switches, a missing key should load as on, "0" as off, and the saved keys should be unchanged. AllOff should compare equal to a struct with all four members false. The tables' order and captions should be checked against what the preview window shows.